A double member whose From and To snap to the same place (for example a short stretch across one node, or From equal to To) doubles no chord member. Today the design accepts it silently, so the user believes part of the chord is doubled when nothing is. The validation should refuse such a double member and name it, giving where it landed, so the user can fix the positions.

The double member's apply asks chord_node_stretch for the two x positions on the chord. It then gives the double section to the chord members between them. When both ends resolve to one x, the span between them is empty, so no member changes. check_length only reports positions beyond the span or below 0, so the empty stretch passes validation. The collapse is only known after the nodes are snapped during regeneration. A check on the typed From/To numbers alone would miss a short stretch that snaps to a single node. So apply has to record what it found.

I am storing the validation line in a member, m_collapsed. apply fills it from collapsed_stretch_line using "double member" and "doubles", or clears it when the ends differ. check_length appends it after the existing two lines. on_regenerate clears it so that an old result does not outlive a rebuild. The missing member gets the same treatment, which keeps the two kinds consistent. A test should cover three cases. From equal to To must give the "doubles nothing." line. A short stretch across one node should probably name "the node at". A normal stretch must add no line, including after a regeneration that follows a collapsed one.